A newly opened viewing tab is an empty surface with no background and no hint of what to do, so a first-time user sees a blank area and does not know how to get a picture into it. Until a module puts its viewer there, an empty tab should show the same dark background as the viewers, plus a short hint: open data with Ctrl+O, select it in the workspace, and press a viewer button.

Right now `AddViewingTab` sets up the tab's render window, making it off-screen at kOffScreenWidth × kOffScreenHeight when needed and turning multisampling off. It never gives the window a renderer, so nothing defines what an untouched tab draws. I want every new tab to start with its own scene: a renderer with the viewers' background of 0.1, 0.1, 0.2 and a 2D text actor in the lower-left corner in muted colour. A small helper in the anonymous namespace keeps that apart from the window setup. I add the scene unconditionally, so off-screen tabs get it too, and their pictures are no longer empty before a viewer exists. I rely on a module's viewer covering this scene once it is placed in the tab. That probably holds because viewers fill the whole window, but I should check how modules attach their renderers and confirm the hint cannot show through or stay behind.

Giving the tab real content affects the startup-time measurement, which currently ends on the render window's EndEvent. The goal is the first frame that actually reaches the screen, so I will connect to the first `QOpenGLWidget`'s `frameSwapped` instead. That also drops the VTK observer plumbing. A test should check that a fresh tab holds one renderer with that background and the hint text, that an off-screen tab renders a non-empty picture, and that the startup measurement still reports once and quits.